The embedded HTTP server writes every message from libmicrohttpd into the error log with no limit. When something like a flood of refused connections happens, the same line is written over and over and can fill the disk. The server's own log output should be capped per unit of time so the log stays bounded under bursts.

Right now LogServer, the callback libmicrohttpd uses for its own messages, formats each message into a 512-byte buffer and passes it to WriteErrorLog with a "WaiterServer> " prefix. Nothing throttles it, so a burst of repeated failures, such as refused connections, produces one log line per event. I want a simple fixed window: at most 30 lines per minute, with anything beyond that dropped until the minute rolls over.

The callback can probably run on several libmicrohttpd threads, so I keep the window start and the counter as function-local statics behind a std::mutex. I only take the lock around the check and release it before formatting and writing. I use steady_clock so wall-clock jumps cannot reset the window or extend it. The window start begins at the epoch, so the first call opens a fresh window. Dropped lines leave no trace, which I accept for now.

A test should send more than 30 messages inside one minute and confirm that exactly 30 are written. It should then confirm that logging resumes once more than a minute has passed.